While a caller has a key-wait hook installed, the key reader always polls at the same fixed interval between hook calls. Some callers need the hook run more or less often than that, for example to keep an animation or background work smooth. They need a way to choose the polling interval when they install the hook. Separately, pause lengths passed to the pause-unless-key routine are used as raw milliseconds. They should pass through the same wait-length scaling that other waits use.

ReadKey loops on ReadCodeWithin with kKeyWaitSliceMs, so while nothing is pressed the wait returns at that fixed slice. When a keyWaitHook is installed, that slice is probably the only thing that sets how often the hook gets a chance to run. I'll have SetKeyWaitHook take a slice length and store it next to the hook in a file-level keyWaitHookSliceMs. ReadKey uses that value only when a hook is present, which leaves hookless callers at the default. Clearing the hook with nullptr resets the slice to kKeyWaitSliceMs. Negative values are clamped to zero with std::max, so I need to make sure <algorithm> is included. A zero slice probably makes the wait a non-blocking poll. Because the signature changes, every caller of SetKeyWaitHook and its declaration in the header have to be updated.

PauseUnlessKey currently treats its argument as milliseconds directly. I'll rename the parameter to pauseLength and convert it through WaitLength before the tick-count loop, so pauses scale like other waits. Callers that already pass scaled values need a check so they aren't scaled twice. Tests should check that the slice falls back after the hook is cleared, that negative input becomes 0, and that the pause duration follows WaitLength.